With a cable device connected and the page's channel open, the application streams the full LED frame to the device and can repaint the preview every 5 ms, even when the lighting has not changed at all. An idle app keeps the CPU and USB busy for nothing. When the lighting stands still, the app should go quiet. It should still refresh the device now and then so the device stays in host lighting, and it should react at once when the colours change again.

At present PushLedFrame rebuilds stream_ from the LED list and, for a cable device, calls SendLedStream every time. CDeviceOptionUI::OnFrame invalidates the picture whenever the item is selected and the window is active, and re-arms the frame timer at 5 ms for cable or 500 ms for wireless. Nothing notices that the frame is identical to the last one, so a still scene costs the same as an animated one. I will keep a copy of the last built frame in lastFrame_ and set frameChanged_ by comparing against it. The first frame counts as changed, which is what framePushed_ is for. frameChanged_ is reset at the top of PushLedFrame, so with host lighting off it reads false.

LedFrameChanged exposes the flag to the UI, which then repaints only on change and picks a slower idle timer period. I'm not simply skipping unchanged sends, because the device has to keep receiving frames to stay in host lighting. So an unchanged frame still goes out once kStreamRefresh has elapsed since the last successful send. The timestamp only advances when SendLedStream succeeds, so a failed send does not push back the next refresh. Wireless pages still skip streaming, but they update the change state. The lifecycle test should pin down three things: 5 ms frames while colours change, one unchanged frame at 5 ms, then the next only after the idle period.